Three list views (portfolio, transactions, cash) each carry their own copy of the logic that delays a refresh while a data-mining filter run is busy, plus their own active-view check. Consolidate this duplicated behaviour so the views behave identically and fixes happen in one place.

Today CViewPort::OnRefresh, CViewTran::OnRefresh and CViewCash::OnRefresh each begin the same way. If DataMiningRunBusy is set, they mark refreshPending_, repost ID_REFRESH to themselves through PostProgramMessage and return. Otherwise they clear refreshPending_ and go on. Each view also defines an identical private IsActiveView comparing MainFrameState().activeView with itself as a CViewBase, and keeps its own refreshPending_ field and accessor. The copies can drift apart, and the cash view's refresh sets DataMiningRunBusy itself, so keeping the guard identical matters.

I'll move the deferral into the shared base as one call, PutOffRefresh, which returns true when the refresh has to wait. Each OnRefresh then becomes a single early return. The per-class IsActiveView, refreshPending_ and refreshPending() go away from the portfolio, transaction and cash views and their headers. The base probably has to supply equivalents, and the name changes to PutOffRefresh, so callers of the old accessors still need a look. Tests should pin down three things. A refresh during a busy run is reposted and flagged pending. The flag clears once the refresh runs. The cash view's own setting and restoring of DataMiningRunBusy still works.